When the system will not give another thread, for instance under a low limit of tasks, starting a run through `Progression::executer` throws from creating the worker thread and the run never happens. The run should still take place when no thread can be had, not fail outright.

Today `Progression::executer` builds a `std::thread` straight away to run `travail` while a `QEventLoop` spins for the window. If the thread cannot be created, the `std::system_error` leaves the function before any work is done, and the whole run is lost. I want to catch that exception and, since nothing has started yet, run `travail` right here on the calling thread, then return without entering the loop. Elsewhere the run already refreshes the window at each sous-parc, so doing the work inline still leaves it usable. Retrying the thread creation would probably just hit the same limit again.

To catch it, I declare `fil` first and assign the thread inside a try. In the fallback, an exception thrown by `travail` simply propagates to the caller, which seems right. The quarantine's own thread also needs care, through `demarrerGlobale`, and that work probably goes alongside this. A test should pin down that with thread creation refused, the work still runs once, its exceptions reach the caller, and the function returns without blocking.